The board-state tests that mark clues reach into rowClues and colClues by hand, with their own nested loops and indexes worked out by hand ("clue 10"), and then compare boards field by field. This is verbose and easy to get wrong. The test helper should let a test address clues in the same order the marks file stores them, and compare clue and cell contents in one step. That would let the round-trip tests be merged and shortened.

Right now TestBoard only offers TotalClues, which adds up rowClues[r].count over the rows and colClues[c].count over the columns. Any test that wants to mark a particular clue has to pick the line and index itself. The marks test writes colClues[2].values[1] and labels it "clue 10". The round-trip tests repeat the nested row-then-column loops both to mark clues and to compare them. I plan to replace TotalClues with Clues(), which returns pointers to every clue byte in marks-file order: each row's clues, then each column's. Tests can then mark with *clues[i] += ClueMarkOffset, and clues.size() takes over the role of the count. ClueBytes() copies those values and CellBytes() copies board_->cells, so comparing two boards becomes a single equality check instead of memcmp plus loops.

The pointers point into board_ and stay valid only as long as that board does. That is fine for a local TestBoard. CellBytes covers all of sizeof board_->cells, not only the used region, which is what the old memcmp compared too. Callers of TotalClues need updating, in particular the marks-packing test and the round-trip tests, which probably merge into one loop over the small and the large board.